The randomized setup in this test fixture sometimes adds a triangle or strip layout rule on top of the constant nodes. Those rules can hand a boring back to a node, so the scenario no longer means what the fixture's comment says it does. Every generated case should rely on constant nodes only.

The fixture sets BoringLayoutKind to 3 with extents from 0 to 12 by 0 to 8. When k is at least 3 and a coin flip comes up, it adds one triangle boring built from borings 1, 2 and 3. On a second coin flip it adds one strip with A at k, B at 1 and a corner of 1 + rng() % 4. After that it gives every node a ConstantNodeBoring in 1..k and calls ComputeBoringLayout. The comment promises that no layout rule could give a lost boring back, but the triangle and strip are exactly such rules. So in some random cases the premise is false, and what gets tested depends on the seed.

I am dropping both optional rules instead of tightening their conditions, because no variant of them fits the "constant nodes only" premise. BoringTriangleCount and BoringStripCount then keep whatever the fixture's earlier setup gave them, which probably means zero; I still need to check that. Dropping the up to three rng() calls also shifts the random sequence that the constant assignment draws from, which is fine. The test should pin down that once a node loses its boring, ComputeBoringLayout never restores it.